When the backup folder is typed without a trailing separator, the backup file is written beside the folder under a merged name instead of inside it. Backups should always land in the chosen folder. The success message should show the full path where the backup ended up, not just the bare file name.

Today btnBackupClick builds the target by gluing the folder box's text straight onto BackupFileName(Clock::now()). If the user types a folder like "/data/bak" with no separator, the archive becomes "/data/bakNAME" in the parent folder. The success message shows only the name, so the user can't tell where the file went. The cause is plain string concatenation. I could append a separator when one is missing, but that means handling both separator kinds and doubled separators. QDir(dir).absoluteFilePath(name) does this joining properly and also turns a relative folder into an absolute path.

The same path then goes to BackupDatabase. The info message shows QDir::toNativeSeparators(path), so Windows users see backslashes. This matches how the restore dialog now reports the kept copy. A test should run the backup with a folder both with and without a trailing separator, and check that the archive lands inside the folder both times. It should also check that the reported path is the full native path.